Controls that cache drawing in layers each repeat their own check of whether a layer can be reused. The peak level meter's copy ignores the layer's area, so after the plot clip is resized it can keep a stale layer or redraw only parts of a new one. Controls need one shared answer.

Today StartLayer remakes a layer when it is missing, when its area differs from the requested area, or when its scale differs from mDrawScale. IVPanelControlKS repeats that test by hand. IVPeakLevelControlKS::UpdateTraceLayer checks only for a missing layer and a scale change, never the area. So if PlotClip changes while the scale holds, and nothing else forces a full redraw, whole stays false. With no movement it returns early and keeps a layer sized for the old clip. With movement it calls StartLayer with parts, which makes a fresh, cleared layer and redraws only those strips.

I'll add a const IsLayerCurrent(layer, area) on IGraphics that uses exactly StartLayer's condition, and have StartLayer call it so the two cannot drift apart. Both controls then use it. UpdateTraceLayer computes the clip once and passes that same rectangle to the check and to every StartLayer call. A test should resize the plot at a fixed scale and confirm the whole trace layer is redrawn.